The renderer has no single colour pipeline. The stages have no shared definitions of sRGB decoding and encoding, tone mapping or the bloom threshold, so the output can drift from what a known albedo under a known light should produce. Every shader stage should see one shared definition of these conversions and values, written once next to the existing shared constants, so the C++ side and all the GLSL files agree.

Today the shader source loader finds the #version line of each stage. Right after it, the loader puts one #define per entry in shaderConstants, then a #line directive so the driver's error line numbers still match the file. That only carries integers such as SHADOW_MAP_SIZE. The colour pipeline needs float values, the exposure and the bloom threshold, and it needs actual GLSL functions for the sRGB curves, the ACES fit and its inverse. A #define per integer cannot express either of these. Copying the functions into each GLSL file would defeat the point of having one source.

So I'll emit toneMapExposure and bloomThreshold as `const float` lines built with std::to_string. That gives six decimal places, which is plenty for 1.8 and 1.1. After those lines I append the shaderFunctions string. Order matters here: the functions read toneMapExposure and bloomThreshold, so the constants come first, and the #line directive comes after everything injected. The comments need updating to say functions are injected too. A test should check that an albedo under a known light comes out as the sRGB encode of the tone-mapped radiance, and that every stage still compiles with the extra prelude.